The WebKitGTK engine module converts text between UTF-8 and the internal GB18030 encoding with its own iconv loop, and that loop silently drops any byte it cannot convert. The rest of the core marks such bytes with U+FFFD instead. Text crossing the web view should be handled the same way as everywhere else, so bad input is visible rather than lost.

Right now `to_internal` and `to_utf8` both go through a local `convert` helper that opens an iconv descriptor, feeds the input through a 4096-byte buffer and, when `iconv` fails with anything other than E2BIG, skips one source byte and carries on. An unconvertible byte simply vanishes. If `iconv_open` fails, the input comes back unconverted. Either way the engine's behaviour differs from the core's, which substitutes U+FFFD. The loop also has an unclear detail: on failure it checks `errno`, yet the file never includes `<cerrno>` directly, so it probably gets it transitively.

Rather than patching the loop to emit a replacement character, I'll drop the helper and the `<iconv.h>` include. `to_internal` and `to_utf8` will call the core's `quorvel::from_utf8` and `quorvel::to_utf8` from `base/text.h`, which removes the duplicated logic. The null-pointer guard in `to_utf8` stays. I still need to check that the module's build links whatever provides those functions, since it is loaded separately from the client. A test should feed a truncated or invalid sequence in each direction and expect U+FFFD (or its GB18030 form) where the byte used to disappear. It should also confirm that ordinary text round-trips unchanged.